The keyer cannot be used or tested without building a whole Air object. It reads speed, tone, strength and the receiver's sampling and filter directly from Air, and it changes Air's state while it renders: it doubles the tone, adjusts the strength, and flips the filter for spark transmitters and then restores it. As a result, tests of parameter loading have to create an Air, and benchmarks have to go through Air. The keyer should instead run from just a clock and a random source and take the emission parameters and receiver settings it is given. Its tests should rely only on the keyer.

Today the keyer holds a back-reference to Air and reads everything through it. The parameter-loading tests build an Air from a clock and set spd, ton, rto, sampling and filter on it. They then call a.keyer.load_params with Render, Strength, Speed or Tone and check the values the keyer has written back onto Air, such as spd going from 20 to 21 or ton being doubled from 1000 to 2000. So these tests are really about the keyer, but they are tied to Air's layout and constructor.

I'm giving the keyer its own copy of the state it works on. That means an EmissionParams p for spd, ton, qsa, rto, spark and the rest, and a KeyerSetup rx for channel, sampling, filter and att. The keyer is constructed from a clock and a RandomSource. render() takes the params and the setup as arguments and copies them in, and a spark transmitter now forces rx.filter to 1 only in that copy. This removes the need for restore_filter entirely. The caller's setup is never touched, which the spark test pins down: keyer.rx.filter is 1 while the caller's rx.filter stays 0.

I considered keeping the Air reference and only narrowing what the keyer reads. That would still force every test to construct Air, and the keyer's in-place changes to Air would still leak back into it. Copying the inputs makes every render start from the values the caller passed. The adjusted strength now comes back in the RenderResult so the caller can decide what to do with it, rather than the keyer reaching back into Air through smetr.

For this test file, the LoadParams cases switch to a Keyer built with a FixedClock and a RandomSource. They bind a reference to keyer.p, set sampling and filter on keyer.rx, and call keyer.load_params directly. They check p.ton, p.spd and keyer.dot_size as before. The expected numbers don't change, including 600u / 19 * 200 / (200000 / 1400) for dot_size after the tone change. The switch test still has to show that Strength raises nothing again, and that Speed and Tone each adjust only their own field. The includes become compose/air.h and synth/keyer.h, since the CreateParams and Send tests still use Air.

The LoadCwParam test copies a slot's parameters into Air's current parameters and compares the result with a.params(). It no longer fits, because Air stops keeping a live parameter set for the keyer to read; the keyer receives its parameters per render. I'm dropping that test. Whatever replaces it belongs with the code that chooses a slot's parameters, and that still needs a look.

Elsewhere, keyer.cpp loses its air.h include and splits into start, key, render and measure. The spark/F1 tests and the benchmark now hold their own params and setup. The benchmark can no longer use Air::kSlotChars and Air::kSlots, so it gets its own constant of 9999 characters and an array of 7 slots. Air's callers probably need to pass their params and setup and take back the qsa the keyer reports; I still have to check those.